The gradient header and its neighbours don't match the project's formatting. Long declarations wrap at a different column, one-line functions and case bodies are squeezed onto a single line, and namespace-closing comments have one space before them instead of two. Bring this header and its neighbours in line with the house style so that reformatting the tree produces no spurious changes and reviews show only real edits.

In the header, ButtonGradient and BackgroundGradient break their parameter lists after the end colour, so gradType fill starts the second line. That wrap point is narrower than what the formatter uses elsewhere. The fix is whitespace only: fill moves up onto the first line and bands (plus pressed) continue on an aligned second line. The signatures, parameter order and documentation comments stay exactly as they are. I am not renaming anything or collapsing to one line, because the configured column limit is what decides where the break falls.

The same style pass has to reach the matching definitions in the implementation file, so the header and source stay identical in form. It also covers the other sources and the gradient test: short functions get expanded bodies, case labels go on their own lines, and trailing comments get two spaces. No behaviour changes. The existing gradient tests should keep passing unchanged, and that is the check that nothing but layout moved.